When the game starts with no reachable display, the display set-up still goes through all its steps. It may launch the configurator, which cannot show itself either. It tries to open a window and puts up message boxes that nobody can see. What is wanted is for an unreachable display to end the set-up at once, with a single line on stderr saying why. That should hold whether or not a settings file exists.

Today setupDisplayWith starts by reading the settings file. If the file can't be opened, it runs the configurator and waits for it, then reads the file again. After that it tries to create the window, and any failure becomes a message box. Nothing ever checks whether a display is there, so a headless run or a bad DISPLAY gets to the window attempt and the mode advice for a problem that no configurator or fullscreen fallback can fix. I'll add an optional reachDisplay service that runs before anything else, plus a NoDisplay result. Because the service is optional, tests that leave it empty keep their current behaviour. The real setupDisplay opens the window system and leaves it open for createGlWindow, and that open is where the one-line stderr reason comes from.

The test should cover both the first-run case (no file) and the case where a file is present, since both paths must stop before the file matters. Every other service should count calls. The test checks for NoDisplay and zero calls: no configurator, no window, no failure explanation and no message box. The header comment needs rewording too.